Text drawn and measured through the GDI text calls (DrawTextW, GetTextExtentExPointW and the run drawing behind them) is handled one code point at a time. Arabic and Hebrew come out unjoined and in the wrong order. Devanagari and Thai marks sit in the wrong place. Emoji sequences and flags fall apart. Wrapping and ellipsis can cut a letter away from its marks or split a flag. A right-to-left paragraph is also drawn from the left edge. Text in these scripts should be measured, drawn, wrapped, truncated and underlined as whole, correctly shaped characters. Right-to-left lines should start at the right. Plain text should look exactly as it does today.

Today everything here assumes one glyph per code point. Width adds up each code point's advance from GlyphOf. DrawRun paints those glyphs left to right on the baseline. GetTextExtentExPointW gives each UTF-16 unit the end of its character, and both halves of a surrogate pair fit or fail together. The DrawTextW underline takes the advance of the single code point under the mnemonic. BreakLines cuts over-long words by CharLengthAt, and WithEllipsis trims by PreviousCharStart. None of this can join Arabic letters, reorder a bidi run, or stack marks. Each cut can also land in the middle of what a reader sees as one character.

The cause is that there is no shaping step, so I will route through the shaper only when the text needs it. NeedsShaping decides. If it is false, the existing per-character, whole-pixel path stays as it is, so Latin text keeps exactly the widths and drawing it has now. If it is true, ShapeLine gives me a width, positioned glyphs carrying their source cluster, per-unit ends in logical order, lefts and rights for each unit, and a rightToLeft flag. The alternative the code suggests is to keep looping per code point and patch in mark handling. That would never handle joining or visual order, and one shaped result serves every caller.

DrawRun draws the shaped glyphs at their x and y offsets, with y subtracted from the baseline. It must still report missing glyphs, so I map each missing glyph back to a code point through its cluster, guarding that the cluster is inside the run, and note the runs drawn. I shape only when no dx array was passed. A caller that supplies its own per-character spacing has fixed the positions itself, and shaping would fight them. GetTextExtentExPointW copies the shaped ends into dx: the fitted count when the caller asked for fit, otherwise every unit. It reports the shaped width and the face height.

In DrawTextW, a line whose shaping says right-to-left starts at the right edge when DT_RIGHT is set, and also when it is not, unless DT_CENTER is set. Centering still wins. I skip this when the box has no width. The underline now uses the shaped lefts and rights for the mnemonic's unit, so it sits under the right glyph in visual order. That path shapes every underlined line, so ShapeLine probably has to fill lefts and rights for plain text too, which needs a check. Word cutting in BreakLines and truncation in WithEllipsis step by grapheme instead of by code point. A letter keeps its marks and a flag stays whole, even though a very narrow box may then overflow by one grapheme.

The edit control and list box need the same shaped result for caret placement, hit testing, selection drawing and right-aligned columns. I will expose a small function that looks up a DC, takes its current font under the UI lock, and shapes a string, returning null for an unknown DC. The edit buffer's previous and next positions should also move by grapheme. Colour emoji and the Devanagari and Thai fonts need adding to the fallback list so there is something to shape with.

Tests should pin down several things. Plain ASCII widths and extents are unchanged. An Arabic word's Width equals its shaped width. GetTextExtentExPointW gives both units of a pair the same end and counts fit against those ends. DrawTextW starts a right-to-left line at the right edge without DT_RIGHT but keeps it centered with DT_CENTER. Wrapping and ellipsis never split a letter from its combining mark or a regional-indicator flag. The underline under a Hebrew mnemonic covers that character's own span.